The "Carico da magazzino esterno" menu entry (mnu_carico_esterno) opens the stock window exactly like a plain load. The user then has to pick the outside warehouse by hand, so the command is only a duplicate of "Carico". It should open on the load page already aimed at the first outside warehouse, and fall back to the main warehouse when no outside warehouse exists.

Right now mnu_carico_esterno and mnu_carico both call openStock(Tmulti_art::kLoadPage), so nothing tells the two commands apart. I can't tell openStock to pick a warehouse without giving it an extra parameter that only this one caller uses. So I'm adding a small method, prepareOutside, to Tmulti_art. It calls prepare(kLoadPage) and then, if m_place has more than one entry, selects index 1. That is probably the first outside warehouse, with the main one at index 0, though I should check how the combo is filled and ordered. Then it puts focus on the combo so the user can change the choice. The menu action gets its own lambda that calls prepareOutside and then exec.

The tests need to pin down a few things. With no extra warehouses, index 0 stays selected. After inserting M3 and then M2 into mag_tipo, M2 is chosen, which depends on the combo sorting by code. The tab is on kLoadPage. The main-window menu test also gets mnu_carico_esterno added, so it checks that this entry still opens Tmulti_art.